The record editor treats the employee header as a special case. It builds its own line edits and keeps the sex and department id in members outside the field list. Loading, clearing, checking and saving each handle the header separately, and the save runs a GUI-side transaction that modules extend by overriding hooks. Numeric fields accept any text. A save that writes the row but fails on a later step has no clean outcome. I want the header to behave like any declared field, numbers to be checked before saving, and module saves to live in core. A partly completed save should carry on editing the written row instead of appending it again.

Right now the constructor calls buildEmployeeBlock, which makes four read-only QLineEdits by hand, attaches the picker action to btnEdtYggh and stores them in m_yggh, m_ygxm, m_bmmc and m_ygzw. The sex and department id live in m_ygxb and m_bmId. Every other path then branches on m_config.employeeBlock: setEmployee, employee(), loadRow (reading yggh, ygxm, bmmc, ygzw, ygxb and bmid), the empty-number check in save, and the value map. The module's own fields go through m_controls, so the same editor runs two parallel mechanisms for what are really all columns of the row.

My plan is to express the header as ordinary EditorField declarations in a free function, employeeHeaderFields. It has an employee picker on btnEdtYggh that is required with noEmployeeMessage and fills Ygxm, Bmmc, Zw, Ygxb and BmID into the sibling controls. It has three read-only fields and two hidden ones, and all of them are marked to be kept for the next row. The editor stores the header plus m_config.fields in m_fields and iterates only that list. Hidden fields get a control but no layout row. After creation, m_controls.wire connects the pickers and fills and reports errors through MessageBox. setEmployee becomes applyFills on the number field, employee() reads field values by object name, and chooseEmployee just triggers the number control's actions. loadRow, the required check and the value map then need no header branches at all.

Fills and derived values now react to control changes. Programmatic filling of combos, loading a row, setting the employee and clearing therefore have to run inside m_controls.quiet, so they don't cascade into lookups or error boxes. clearControls for "保存新增" clears only the fields without keptForNext, which keeps the whole header, hidden ids included. That replaces the old keepEmployee flag.

I move validation into checkFields. It walks m_fields and refuses an empty required field with its message. It also refuses non-numeric text in number fields: Integer is checked with toLongLong and the other numeric kinds with toDouble. The message uses the label stripped of colons and spaces. It focuses the offending control and runs before the virtual validate().

For saving, I drop writeRow and afterWrite. I considered keeping them as overridable hooks, but that leaves multi-step writes in GUI subclasses that tests can't reach without a dialog. Instead EditorConfig gets a save operation in core, with saveRow into the table as the default. It returns a result with a key, a message and a state. One detail matters here: new mode now passes an empty key rather than m_rowKey. saveDone handles a SavedIncomplete result by switching to edit mode on the returned key, so a second save updates that row instead of inserting a duplicate. It still emits saved and records m_lastSaved, then shows a warning with the result's message instead of the success box. save() returns true only for a full Saved. The header comment on save needs rewording to match.

Subclasses that overrode writeRow or afterWrite probably need porting, and that still needs a look across modules. The test editor drops its afterWrite hook. Tests should pin down several things. Picking an employee fills every header control and hidden id. Saving a new row writes Yggh, Ygxm, Ygxb, BmID, Bmmc and Ygzw. The header survives "保存新增". A non-numeric real field is refused with the digit message. A custom save receives an empty key in new mode. An incomplete result leaves the editor in edit mode on the returned key, so the next save updates that row.